The find tool gives up after a fixed wait when another program is writing the catalogue. That wait cannot be changed from the command line. On a busy machine, or when a long write is expected, users want the tool to wait longer. In scripts that must not stall, they want it to fail at once. Please add a command-line option that sets this wait in seconds, as --wait SECONDS. Values that are not numbers or fall outside a sane range should be refused with a clear message. The help text should describe the option and its default.

Today parseFindOptions builds a QCommandLineParser with options for full text, category, dll, forms, json, names, limit, catalogue, password file, crlf, help and version. It copies each into FindOptions. FindOptions probably already holds a lockWait member that its constructor sets to the five-second default, but I still need to check that. Nothing on the command line reaches it. I'll add a "wait" option taking SECONDS and register it with the others. Only when it is set does it override options.lockWait, so the default still comes from the FindOptions constructor.

For parsing I'll follow limitOf. It sits in the same anonymous namespace, converts the string and throws FindFailure with a message naming the bad input. A waitOf helper can call toDouble so that fractional seconds like 0.5 work. I'll accept 0 to 3600 inclusive and round to std::chrono::milliseconds with qRound64. I'll write the check as !(seconds >= 0 && seconds <= 3600) rather than the reversed comparisons, because that way NaN is rejected too: every comparison with NaN is false. Zero stays allowed so a script can fail immediately. Infinity and negative numbers fail the bound check. Empty or non-numeric text fails on the number flag.

The help text gets a line for --wait, with the default 5 on a second line so the column alignment holds. FindOptions needs the chrono header if it lacks it. The code that takes the lock must read lockWait, which I need to confirm. Tests should cover "2" giving 2000 ms and "0.25" giving 250 ms. They should check that "0" and "3600" are accepted, and that "-1", "3601", "nan", "abc" and an empty value all throw FindFailure. They should also check that leaving the option out keeps the default.